The C++ sources don't follow one consistent layout. Short one-line function bodies, access specifiers, case labels, wrapped call arguments, include order and long stream chains are each formatted differently from file to file. I want the whole tree to match a single formatter style so that reviews show real changes instead of layout noise, and so that future edits stay consistent. Behaviour must not change.

In this file, RateWindow, FiniteOrNoValue and ShotsOf each put their body on the same line as the signature. In ComputeShot, the call to ComputeTargetCrossing wraps its arguments under the opening parenthesis. The rest of the tree varies in the same way. A console prompt class puts its access specifiers at column zero and its case labels on one line each. A test file includes its own header after gtest. Long stream expressions break wherever they happened to. Nothing is wrong functionally. The formatter configuration now in use simply disagrees with how these files were written.

I'll run the formatter over the sources rather than fixing things by hand, so that every file comes out the same way and stays that way. Under the current settings, single-statement function bodies move onto their own lines, and a call that fits after a break at the assignment gets broken there. Long parameter lists fill up to the column limit. Access specifiers get a two-space indent. Case labels put their return on the next line. A file's own header is included first. Only whitespace and ordering change. The declaration and definition of ComputeGroupStatistics still need to agree afterwards. Moving the header include first could expose a header that was missing its own includes, so the build and the existing tests should be run to confirm nothing changed. No new test is needed, because there is no new behaviour to pin down.